The viewport header lives under the UI code, yet the paint and render code depend on it. That ties rendering to the UI layer. Rendering should stand on its own, with its viewport definitions in the render area and window-specific viewport code kept in the UI. The paint header's comment on the element painter table should also say who fills it and what a missing painter does.

Nearly everything that includes the viewport header wants only the viewport data and the painting helpers, not windows. That covers the paint primitives, the sorter, supports, track, path and person painters, and all but one of the tests. Those parts live under render, so I move the header there and point every include at the new path. Some files do need the window side: the ones touching land, settings, the toolbar, acting-player code, research and one of the tests. For them I split that part into a UI header and add a second include next to the render one. Which declarations go to each side still needs a careful check so every file still builds.

In the paint header, ElementPaintTable stays a table of seven function pointers. I only rewrite its comment: the game fills each slot with the painter of that element kind's owner, and a null slot paints nothing. Code that fills or reads the table should match that wording. A test should paint an element whose kind has no painter and check that no paint entries appear.